The sdl backend is not really usable yet. When a program asks for it on a machine with no display, it gives no clear failure and no hint about what to do. Dragging stops getting mouse input once the pointer leaves the window, even though the program holds capture. Characters typed through a real keyboard may arrive twice. What is wanted: a program can pick a backend at start, overridable by VELMARO_BACKEND, and get one readable line when that backend cannot start. Captured mouse input keeps flowing, and each typed character arrives once.

At the moment the header lets a backend be chosen by useBackend, by VELMARO_BACKEND on first use of backend(), or by falling back to headless. Nothing reports a backend that cannot start. The sdl backend can fail to open, for example with no DISPLAY or when SDL_Init fails, and its open already builds a whyNot string. So I'm adding startBackend(defaultName), which prefers VELMARO_BACKEND, falls back to the program's default, prints one line on failure and returns false. useBackend also returns false when the backend cannot start. If VELMARO_BACKEND names a backend that can't start, backend() ends the process with that same message instead of quietly dropping to headless. Switching silently would be worse than stopping.

Two hooks go on Backend, and both default to doing nothing so headless keeps working unchanged. The first is setMouseCapture(bool). SetCapture calls it only when there was no capture before, and ReleaseCapture calls it only when there was one, so switching capture from one window to another doesn't toggle it. The second is typesCharacters(). A backend that delivers text events already produces WM_CHAR for printable keys. For those backends, TranslateMessage must skip WM_KEYDOWN keys whose character is at least 0x20 and not 0x7F. Control characters still come through translation, and so does WM_SYSCHAR.

Tests should cover these points. Under headless, TranslateMessage still posts WM_CHAR for printable keys. With a stub backend that types characters, printable keys post nothing while Enter, Backspace and Escape still post. Capture switching between two windows calls setMouseCapture exactly once each way. An unknown name, or a backend that cannot start, makes useBackend and startBackend return false.